When the sensor has more than one collector and one of them cannot connect, the worker's frames that the relay would hand to that collector are lost, depending on which second they were written in. Frames should only go to collectors that are actually connected, so that a working collector (such as a file collector) receives every frame, in order.

The relay spreads worker frames across the configured collectors, and the test comment's phrase "whatever second it was written in" points to a choice that probably depends on the time the frame was written. A collector that failed to connect still seems to get its turn, and the frame given to it goes nowhere. So I want the pick to skip collectors that are not connected and move on to the next connected one. I do not want to buffer frames for the down collector until it reconnects, because that only delays the loss. The order of frames that reach a live collector must also stay the same.

For the test I need a collector that fails at once and in the same way every time. A UDP URL to 255.255.255.255 works, because a datagram socket may not connect to the broadcast address. The unreachable SSL address used elsewhere does not fit, since it can hang in the connect. I put it first and a file:// collector second, and have a fake qrv-worker print six length-prefixed frames, "run-1" through "run-6", one a second, so they span several seconds. The test filters the relayed frames down to the run- ones and checks that all six reach the file collector in order. Since the file collector now appends across runs, other tests that reuse its file need to clear it first.